When an output check fails, the window needs to mark the line on each side where the difference sits. Under line comparison that is the differing line. Under token comparison the reported place is a word count, not a line, so the student cannot see where in either text the mismatch is. Both positions are wanted, numbered from 0.

Today CompareOutput gives an OutputDifference with a Number and a Word flag. In line modes the Number is the differing line, counted from 1. Under Comparison::Tokens it is the index of the differing word, and it says nothing about which line holds that word. The two texts can also wrap their words differently, so one word index can fall on different lines in expected and actual. I will add a query next to CompareOutput that maps the difference to a pair of lines. For line modes it is simply Number minus 1 on both sides. For tokens, each text is rescanned with the same whitespace set the word splitter uses, counting word starts and newlines until the Number-th word.

The awkward cases are a word missing from one side and a text without a final newline. Past the last word I put the mark on the line after the text, adding one to the newline count only when the text does not already end in a newline. The test should check each of these: a changed line, an extra line, tokens wrapped differently, blank lines and indentation before a word, and an unterminated text that runs short.